A peer that announces a large frame and then sends it without pause can hold a reader well past its time limit, and the reader's memory grows with everything sent meanwhile. The client's reply body limit, and probably the daemon's request deadline too, should cut such a peer off on time, just as they already cut off a peer that trickles or stalls.

The reply loop calls `read_now` first and only falls back to a timed `async_read_some` when more must come. As far as I can tell, `read_now` keeps receiving while bytes are already waiting. The deadline is only consulted inside the timed wait, so a peer that always has bytes queued never reaches a check. I could give `read_now` a deadline of its own. I'd rather keep it clock-free and have it take exactly one receive per call, returning `waiting` with no error when it got bytes. Callers then look at the deadline between calls. So `read_reply_on` waits only on `would_block`, sets the body deadline once the header is whole, and otherwise raises `timed_out` when the deadline has passed. The daemon's request reader probably needs the same treatment, which still needs a look.

This breaks an assumption in `ReadsASocketAsItsBytesArrive`: a `waiting` result used to always mean `would_block`. It now needs to continue when there is no error. A new test should pin down the one-receive-per-call behaviour. It writes a frame spanning three first-read sizes and makes four calls. The expected results are waiting, waiting, complete, and complete again with no error once done, and the body must match what was sent.